Some readers need only the origin line of each message, for example a tool that collects origins. Today the only way to get it is to read every message in full, which costs a lot on large packets. There should be a cheap way to read just the origin. For every message it must give the same origin as a full read.

Right now the message-base interface has ReadMsg, which fills a whole MsgRecord, and record->origin is one of the results. A reader that wants only the origin still pays for the header, names, area, text parsing and header completion. I'll add a virtual method on MsgBase that takes a borrowed scratch record and fills a String255. The base version simply calls ReadMsg and copies record->origin, or clears origin when the read fails. That keeps every format correct by default. Packet files override it to find the origin from the bottom of the text alone. A separate free function wouldn't let a format do less work, so it has to be virtual.

The contract needs care. The status must match ReadMsg, origin must be empty on failure, and the scratch record's contents afterwards are left unspecified so an override can skip fields. A null record should also give an empty origin. For the packet override I need to split ReadMsg's window path into helpers that both paths can share. The fuzz target should read every message both ways and trap if the status or origin differs.